Reading a scenario is slower than it should be. Every line is tested for its first character that is neither a blank nor a tab, and the general "first not of a set" search makes that test costly. The check should be fast but behave exactly as it does now.

Today the readers call std::string_view::find_first_not_of(" \t") on almost every line. That happens in plain, says and blank, in readStations and readShips, and in scenarioRefusal's scan up to the first BEGIN_ line. That call searches for any character outside a set, which is general machinery, and it is several times slower than a simple loop over the two characters. I'll put a small inline helper next to trimmed in the string utilities header. It scans the view and returns the first index whose character is neither ' ' nor '\t', and npos when there is none. It has to be a drop-in for the old call, so every caller comparing against npos keeps working.

Other places also have to change. Each " \t" search for the first character switches to the helper. In keywordOf I'll also compare the first upper-cased character before calling is, so most keywords are rejected cheaply. Searches for the last character stay as they are. Tests should pin down empty views, all-blank views, mixed tabs and blanks before text, and text that starts at index 0.